The firmware upgrade window works directly on the low-level pedal connection. The main window's pedal actions, by contrast, are moving onto a shared pedal session that tracks link state, busy state and what is known of the current effect. The upgrade form, and the test rig that drives it, should go through that same session. Then upgrades share the app's view of the pedal and do not bypass it.

Right now the upgrade test rig builds a D2XXUnit over the driver, then a Communication over that. It hands the Communication straight to TformFirmwareUpgrade through FirmwareUpgradeContext. The new PedalSession sits on top of Communication, store, log and clock. It installs itself as Communication's state handler and derives a LinkState, including Upgrading. The upgrade form therefore has to see the session rather than the raw connection. Otherwise the session cannot mark the upgrade as running. FirmwareUpgradeContext probably changes its first member to a PedalSession reference, and the form code will need a look to match.

In the rig I create the session right after the Communication and pass it into the context. Order matters on teardown. The session clears the state handler in its destructor, and it refers to the Communication. So it has to be destroyed after the form and before comm, the same way PedalLink now resets its session before its communication. The member is declared between comm and form, so that default destruction order would also come out right. Tests should confirm that an upgrade over each transport still completes, and that the rig shuts down without touching a destroyed Communication.